The "返事を書く" reply window does nothing yet. It can be constructed, but loading it and filling it from a received message have no effect. Opening a reply from the history viewer should fill in the sender, a "Re:" subject and the received text, each with its surrounding plain spaces removed.

The user should then be able to:
- resize the window and have the controls follow,
- attach files,
- paste the clipboard together with the received body,
- step back to the main window,
- send through the same path as the compose window.

A reply is not kept in the sent history. The window closes only when the mail actually went out. It must refuse a second, unseen recipient before sending.

Today `BackForm` is a shell. Its constructor ignores the window directory it is given, and `Form_Load` and `FillReply` do nothing. The test file for it contains only the gtest include, with no cases. The history viewer can ask for a reply, but it gets an empty window with no controls. I am building the window out: its controls, layout, attachment buttons, paste, cancel and send. This test file should pin each of those behaviours down, running offscreen.

For filling, I want `FillReply` to trim only U+0020 around the subject, sender and body. A full-width blank is part of Japanese text and must stay. The subject becomes "Re:  " (two spaces) plus the trimmed subject. CR LF in the body shows as plain line breaks in the box. A parameterised suite covers these cases:
- surrounding blanks,
- nothing to trim,
- an empty subject,
- full-width blanks,
- multi-line bodies.

For layout, I put the arithmetic in a free function, `LayOutReply`, so it can be checked without widgets. The naive rule is 99 % of the outer width and 74 % of the outer height for the body. That runs past the client area at ordinary sizes: at the opening width of 7830, 99 % is wider than the client area, and low windows lose the bottom lines. So the body is clamped to the client area, and to its height below the body's fixed top.

The other widths are fixed shares: 70 % for the recipient and subject boxes, 40 % for the attachment box. The three buttons sit at fixed offsets right of the attachment box. The layout table checks four sizes, including a low window where the clamp bites. A widget-level test then checks that a resized window places the controls within a pixel of the computed twips. Twips to pixels is not exact, so exact equality would be flaky.

Attachments are a small state machine across three buttons, so I test them as sequences of clicks with scripted file-dialog answers. The cases pin down:
- the first attach hides the list and disables itself,
- "add" with nothing attached only shows the list and opens no dialog,
- a cancelled dialog adds nothing,
- remove clears everything and leaves only attach enabled,
- a file attached after a remove can be removed again.

The paste joins the clipboard and the trimmed received body with three CR LF and a lone CR. The box shows the lone CR as a fourth break, and the result goes back onto the clipboard. I expose this as `PastedReplyBody` so the raw string can be asserted, then check what the box and clipboard hold afterwards. Blanks on the clipboard side disappear from the box but stay on the clipboard.

Cancel hides the window and shows the main window at the reply window's position. A later refill replaces the to, subject and body fields but keeps the attachments. That matches a window that is hidden rather than destroyed.

Sending goes through the installed transport on a worker. I use the scripted transport to check:
- the recipient, sender, subject and CRLF-terminated text that were delivered,
- that no tag or fortune is appended,
- that the attachment is included,
- that the sent history stays empty,
- that the fake windows saw a "Hold" then a "Release".

If the server refuses, one "送信エラー" box shows the server's reply, and a status line says the send failed. The input stays, with controls disabled while the box is up and enabled after. Two comma-separated recipients are refused before anything is sent. I also need a slow transport case: closing during a send must keep the window open. Destroying the form mid-send must wait for the worker rather than hang or show a stray box. Finally, `main` defaults to the offscreen platform and brackets the run with the WinSock init and end calls.